On the pre-match page, a player's name in the team lists is drawn at full length however long it is. A long home-side name runs into the away side's icons, and a long away-side name runs past the end of the band. Any name that is too wide for its column should be shortened and end in "...", so that it fits. A name that fits exactly should still be shown in full. For a captain, the " *" mark must stay visible after the shortened name. The lists need to stay readable for squads with long names.

Right now the pre-match screen draws each player's name in font 1. The home side starts at x=420 and the away side at x=680, and row k sits at y=200+25*k. The captain gets " *" appended. Nothing checks how wide the resulting string is. The room the page actually has is 232 pixels for the home column, before the away side's icons begin, and 314 pixels for the away column, up to the band's end. A first name plus surname can easily be wider than that. The names overflow simply because no limit is applied.

I plan to measure the text with the same width function the draw list uses, which the tests call drawListTextWidth. If the full name fits the room, I draw it as it is. If it doesn't, I drop trailing characters until the kept prefix plus "..." fits, and then append the captain's mark. For a captain the room has to shrink by the width of " *", so that the star stays inside the column rather than being pushed out or cut.

I considered clipping the text to a rectangle instead. It would be simpler, but it cuts glyphs in half, gives no sign that the name is incomplete, and would hide the star. Another option is shrinking the font, but that would make the rows uneven. Abbreviating the first name to an initial is a third choice, but it still fails for a long surname. Truncating with an ellipsis is predictable and is easy to state as a rule.

There are edge cases to handle. The comparison has to be "less than or equal": a name exactly as wide as the room is shown whole, while a name one pixel wider is cut. The width of the shortened text, including "...", must not exceed the room. The kept part must be a true prefix of "first surname". Very short rooms should still keep at least one character before the ellipsis. The test asserts that the shown text is longer than three characters plus the mark.

The test has to pin these rules down for all four cases: home, away, home captain and away captain. It also needs to check both the exact-fit width and the width one pixel over. Hitting exact pixel widths is awkward, so I'll search combinations of "W" runs for the first name and "e"/"i" runs for the surname, each at most 19 letters, until the rendered width matches. I'll write them into ms_firstName and ms_surname with snprintf, bounded by sizeof. A small scoped struct restores the player's real names when it goes out of scope, including when an ASSERT bails out early. I pick a non-captain row as slot 0 or 1, depending on which slot getInningsSlotA(0) names as captain.

While I'm in this area, I also want to tighten the existing club-match test. That test looks for the highlight box around each row at x 395 to 1000 and y-2 to y+21 in colour 5, and it should also require isPanel == 1. The drawing code probably produces other rectangles at or near those coordinates, so matching on geometry and colour alone could pass for the wrong shape. I still need to look at what the screen emits for those rows to confirm this.